The end-to-end tests' private install has only the settings file and no PLC table. So the manager cannot tell which PLC models take extended commands or the extended status read, and those paths cannot be tested. The install should optionally carry a PLC table.

Right now install_privately makes a fresh folder, links in the built manager and simulator programs with their language folders, writes `settings` as KELM_QORCOMM.INI, and points PLCSUITE_INSTALL_DIR at the folder. There is nowhere to put the PLC table, so a test cannot give the manager a model that takes extended commands. I'll add a `plc_table` string_view parameter that defaults to empty. When it is non-empty it is written as KELM_QorPlc.dat, in binary mode like the INI. The default leaves every existing caller compiling unchanged and writes no table file for them. I'd rather do this than have tests write the file themselves after the call, since the install stays one step.

The fixture's SetUp then passes a table with three models: standard (CODE=64, no EXTCMD), extended (82) and extended status (112). It gets matching constants 0x40, 0x52 and 0x70, plus a requests() helper that returns every frame the simulator received, in order. Each frame has its CR and two-character check code stripped, and a next-part "&" is kept. Tests should pin down that the extended models get extended requests and the standard model does not.